Starting a core in TunnelRunner is now one long function. Writing the runtime config, launching the process, saving its record, starting the watcher thread, waiting out the start window, turning on the system proxy, and either taking the core as the running one or letting it go all sit together, with local lambdas for the success path and for reading stderr. It is hard to follow and easy to get wrong when edited. I want it split into readable steps. Behaviour must stay exactly the same: the same error messages and error kinds, the same clean-up on every failure path, and the same generation returned.

startCore currently holds lifecycleMu_, stops any previous core and bumps generation_ under mu_. Then it does everything else inline: it writes kRuntimeConfigFile, builds ProcessOptions and starts the process, fills a Core, saves the core record, reaps finished watchers and starts a new one under watchersMu_. After that, two lambdas decide the outcome. succeed publishes cmd_, running_, tunMode_, proxyPort_ and clears lastError_, writes kLastKnownGoodFile, marks the core kSupervised and returns the generation. trimmedOutput reads errTail under the core's own mutex. The three failure paths each repeat the same pair of calls: decide(kAbandoned) and then clearCoreRecord. That repetition, and the lambdas capturing the whole frame by reference, are what make the function fragile.

I'll split it along its natural seams. spawnCore covers everything up to a watched, running process and returns a shared_ptr<Core> or the error. watch is the watcher bookkeeping. adopt is the old succeed. abandon is the repeated decide-plus-clear pair. errorOutput is the old trimmedOutput, made static because it only touches the core. I prefer member functions over keeping the lambdas. They state their inputs (the core and the CoreLaunch) instead of capturing locals, and the header can carry one comment describing the steps. startCore then reads as the policy it is: spawn, then either wait out the TUN window or the proxy window, then adopt or abandon.

The details have to survive exactly. spawnCore must still fail before the watcher exists when the config write or Process::start fails, and startCore just passes that error through fail. adopt should return c->generation, which is the same value that was bumped under mu_ and stored on the core, so callers see no difference. The proxy-enable failure path still kills the process and waits for it to end before abandoning, so the record is cleared only after the process is gone. The TUN path keeps its two forms of errTunPrivileges: bare when the exit code is 0 and there is no output, otherwise with the output appended and kind kTunPrivileges. The proxy path keeps the "ядро … завершилось при старте: " prefix with lastBytes(out, kErrorTailBytes) or exitText. The launch fields I used to copy into locals (core, config, proxyPort, tun, the executable pointer) go away, and the helpers read them from launch directly.

Locking stays as it is. All helpers run under lifecycleMu_ held by startCore. adopt takes mu_ only for the field writes, as succeed did. watch takes watchersMu_ alone. errorOutput takes only c.mu. No new nesting appears. The watcher lambda still captures this and the shared_ptr, runs supervise, then sets done, so reaping in watch works as before.

Result is becoming a [[nodiscard]] class. spawnCore returning Result<shared_ptr<Core>> fits that, since startCore checks it. I need to make sure nothing here drops a Result silently. The status-returning calls (writeFileAtomic, saveCoreRecord, enable) are all inspected already. The header gains the five private declarations next to stopLocked and supervise.

Tests shouldn't need changing for this. The existing runner tests cover the start paths I care about. They check that a core dying at start reports its stderr tail or exit text, that the core record is gone afterwards, and that the supervisor later notices a core that dies, with the proxy switched off and lastError_ set. I'd also expect the TUN privilege error, the proxy-enable failure with the core killed and its record cleared, and the generation from startCore matching what onCoreExit later receives to be pinned down. If any of these are missing, they are worth adding, because they are exactly the behaviours a split like this could quietly break.